The running total of the "Monto" column goes wrong once the window's quick filter is on. A row whose texts change while the filter hides it, or a row added while hidden, is never read again, so the total keeps the old amount or misses the new one. Filtering and sorting should not change the total at all, yet they can set off a full re-read. On long lists, that full re-read also freezes the window. The total should cover every row of the table, shown or not, and stay current without blocking the interface.

Today `TotalDeMontos` listens to the model's own signals. `modelReset`, `rowsInserted`, `rowsRemoved` and `headerDataChanged` all mark everything for a re-read. `dataChanged` carrying the display role reads again the rows between `desde` and `hasta`, turning each shown position into a table row through `rowAt`. All of these speak only about the rows the filter lets through. So a row changed or appended while hidden produces no `dataChanged` for it, and its amount stays stale or is never counted. Meanwhile, turning the filter on or off probably comes through as rows inserted or removed, which throws away every amount and reads the whole column again for nothing.

The fix has to start in the model. `ListModel` knows in `changeRows` which table rows changed, and in `append` which position was added, whether shown or not. It should emit a `textsChanged` signal with those table rows. The total then drops `rowsInserted`, `rowsRemoved` and `dataChanged` and listens to that signal instead. It keeps `modelReset` and `headerDataChanged` as full re-reads. There is no more mapping through `rowAt`. A row index at or beyond what has been read means a new set of rows, so I set `m_releerTodo` and restart the timer.

The second problem is the full read itself. `releeTodo` walks every row on the GUI thread. For small tables that costs less than starting a thread, so below a bound (`renglonesLeidosAqui`, 50,000) I keep reading in place. Above it I hand the shared `TextTable` pointer to `QtConcurrent::run` on a private pool capped at one thread. A `QFutureWatcher` brings the result back. To make that work, the per-cell logic moves into free functions, `leeCelda` and `leeColumna`, which touch no member. The amounts and the left-out flags travel together in a `Montos` value along with a generation number.

The edge cases come from the reads overlapping. If a reset or a header change arrives while a thread is still reading, `releeTodo` bumps `m_generacion` and clears `m_leyendo`, and `adopta` then ignores the stale result. Rows whose texts change during a read must not be read into `m_leidos`, which is empty at that point. I queue them in `m_cambiadosMientras` and read them again after adopting the result, because the thread saw the rows as they were. If a queued row lies beyond the adopted size, that triggers a full re-read as before. I check `resultCount` before taking the result, and the destructor waits for the future so the watcher's handler never runs on a dead object.

One consequence is that while a long read is under way the total shows nothing, since `m_leidos` is cleared. That seems better than a stale figure. `adopta` emits `cambio` itself so the label updates once the result arrives. `total` and `fueraDelTotal` now read from `m_leidos`.

The test should pin down the hidden-row cases. With a quick filter set, it changes one hidden row and one shown row, appends a row the filter hides, and then checks the total and the count of cells left out. It should also build a list past the bound and change a row right after replacing the contents, before the timer has handed the read to the thread. Waiting with `qWaitFor` should then show that change counted in the total the thread reads.